On X11 with openbox, the channel window sometimes sits under the main window as if it were an unrelated window. The window manager decides who owns a window when it maps it, and the channel window is mapped before the main window is on screen, so the owner is never recognised. A second problem is that in full screen the channel window covers the picture. The channel window should always be mapped as the main window's owned window. It should stay out of the way in full screen and come back at the same place afterwards. If the user had hidden it, it should stay hidden.

Today the channel window comes up during OnInitDialog. Its parent widget is the main window, but it is shown before the main window is visible. At that moment its native window either has no transient parent or has one that is not mapped yet. A window manager like openbox reads the owner hint only at map time, so it treats the channel window as an independent toplevel. The main window may then cover it. The fix has to be about order. The owner has to be visible, and the channel window's QWindow has to name the main window's handle as its transientParent, before the channel window is shown for the first time. Setting the transient parent afterwards is not enough, because openbox does not reread the hint.

The test needs to catch the moment of the first Show. It should not look at the state after OnInitDialog returns, because by then everything looks right. I'll install an application-wide event filter. It reacts to the first QEvent::Show on the widget named "channelWindow" and records at that moment whether parentWidget() is visible and its windowHandle()'s transientParent() is set and equals the owner's windowHandle(). The filter comes off right after OnInitDialog. The test asserts that a show happened at all and that the window was owned at that moment.

Full screen is the second behaviour. When the main window goes full screen, the channel window has to be hidden. It probably needs to react to the window-state change rather than to a specific menu action, so that every path into full screen is covered. On showNormal it comes back only if it was visible before, and with its old geometry. A hide-and-show of a toplevel can lose its position under some window managers, so the test compares the whole geometry to the value taken after qWaitForWindowExposed.

The edge case is a user who closed the channel window before going full screen. Restoring must not bring it back, so the visibility has to be remembered when full screen is entered, not guessed when it ends. The test hides the window and does a full-screen round trip, then checks it stays hidden. The Wayland test elsewhere checks the same transientParent relation, which is a useful cross-check on the ownership.